The water and swirl (Strudel) transitions each run their own playback. One step function sets up on phase 0 and draws on phases 1 and 2. Each keeps its own frame counter or angle, sets the done flag, and finishes the frame itself. Water also picks its wave length from a hard-coded effect number. That logic is duplicated across every effect family and is easy to get subtly wrong between live play and seeking. The wanted outcome: each effect only prepares its state, says what range of positions it covers, and draws any given position. The shared driver owns stepping, completion and frame finishing.

Today `WaterStep` and `StrudelStep` are phase dispatchers. On phase 0 they allocate state, the work bitmap and the params, then set `request->step` and `request->frameCount`. On phases 1 and 2 they work out a position and draw it. Water stores `state->frame` as `request->frame + 1` on phase 1 and `request->frame` on phase 2. Strudel accumulates `state->angle` by `step` on phase 1. On phase 2 it recomputes the angle as `frame * step`, clamped to 720. Both set `*done` once the position reaches its end, and both call `FinishFxFrame` only on phase 1. Water indexes `kWaveLengths` with `request->effect - kFirstWater`, which ties it to specific effect numbers.

The trouble is that playback policy lives inside every effect. Each family has its own idea of how a frame index maps to a position, and live play and seek take different paths through it. Strudel's running sum and its seek formula disagree by one step even if nothing skips a frame. The same pattern repeats in the roll, crossfade and strange-push effects, so a fix in one place does not reach the others.

I'll split each family into a setup function, a draw function that takes the position as an argument, and the existing finish function, grouped together as one family value. Setup also declares the run: Water uses `{0, 1, 2 * params->half}` and Strudel uses `{0, request->step, 720}`, probably meaning start, stride and end. Draw becomes a pure function of the position: `over` is just `frame >= 2 * half` or `angle >= 720`. The per-state `frame` and `angle` fields go away, and so does `*done`. I could instead keep the phase switch and only share a helper for position math. That would still leave every effect deciding when it is done and when to finish a frame, which is the duplication I want gone. The variant comes from `FxVariantOf(request).amount - 1` rather than the effect number. The step functions move inside the anonymous namespace, and only the family objects are exported.

Edge cases need care. Water's live path used to draw `frame + 1`, so the first drawn frame was 1. The driver has to start stepping so that the first drawn position matches, or the first frame repeats the start image. Strudel used to clamp its seek angle at 720. I need to check that the driver clamps the last position to the run's end when 720 is not a multiple of the step, because the draw function no longer clamps. The final frame must still be drawn with `over` set, so the full new picture is shown. `amount` must range from 1 to 4 in the same order as the old effect numbers 134 onward, or the wave lengths get swapped. An out-of-range amount would now index outside the table.

Other things have to change at the same time. The driver must call `FinishFxFrame` after live frames and set completion from the run. The effect table rows need to point at these families and carry the variant amount. The roll, crossfade and strange-push families get the same treatment: direction or axis comes from the variant, and the wallpaper check becomes a family comparison. Whatever still calls `WaterStep` or `StrudelStep` by name needs a look.

Tests should pin down several things. Water draws positions 1 through `2 * half` and finishes exactly at the end. Strudel draws step, 2·step, and so on, ending at exactly 720. Seeking to any frame draws the same image as playing up to it. Each of the four water variants picks its intended wave length. `frameCount` stays as before for the same speed values.